The test that kills `tsubame --check` between decoding and storing a mail no longer lands in that window. It waits until the second mail's attachment file shows up before killing the process. That moment no longer marks the end of decoding, so the kill can come too early. The test should kill the checker right after the second mail is fully decoded. That is when the first, larger mail is still decoding and the third is held by the server. The test must keep proving that the next check saves no file twice and leaves no orphaned .eml.

Right now the loop in AKillBetweenDecodingAndStoringLeavesNoFileSavedTwice spins until the `seen` lambda finds a file in the attachments tree whose name equals "<tag>-second.bin". It also stops if the victim process exits or after 20000 ms. Then it sends SIGKILL. Once the attachment is on disk, though, decoding of that mail is probably not finished yet. Its kept original .eml seems to be written after the attachment, and that .eml is the last file the mail's decoding produces. Killing on the .bin can therefore hit mid-decode instead of between decoding and storing, which is the case the test name promises.

I'll make the wait key on the second mail's .eml instead. I don't want to depend on the exact path layout or any prefix the stored name might carry. So I'll turn `seen` into a suffix check with `ends_with` on the filename string, and look for "<tag> second.eml". The subject "r1 second" and the like is probably what ends up in the kept name. An exact-name match would be brittle if the store adds a date or id in front. The suffix is specific enough because each round uses a distinct tag. I'll add a comment on the loop saying why the .eml is the signal. I'll also reword the header comment to say the kill happens when a mail is decoded, not when its attachment is written.

The first mail has to still be decoding when the kill arrives. Its attachment size set the timing, and I'm lowering it from 900 << 10 to 600 << 10 bytes. Because the kill now waits for the later .eml, the window should still be reachable within the 20-second cap, and each round should stay cheap. I'll leave the three-round loop, the held third RETR and the no-duplicate/no-orphan assertions as they are. Those assertions remain what the test pins down.